The blend slots are filled by a static object before main, which depends on initialisation order. The mutable mode table is patched piecemeal, so the slots and the mode entries can disagree. Only generic and SSE2 row forms exist, and nothing can force a lower level. I want one read-only set of kernels per variant and per instruction-set level (scalar, SSE2, AVX2), picked once at start-up through InitRasterEngine. Drawing before that should fail at once. Tests must be able to reach every level the processor runs and check it against the scalar reference bit for bit.

Today the slots start out pointing at the portable procedures, and `CombineModeOps` is a writable two-entry array. A file-scope `StartUp` object calls `InitBlendOps` before main, choosing Packed when `HasMmx()` holds. `InitBlendOps` builds the blend and coverage-gamma tables once, guarded by `TablesBuilt`. It then assigns each slot with a ternary on the variant, swaps in the `packed_sse2`/`portable_sse2` row forms when `__builtin_cpu_supports("sse2")` says yes, and finally rewrites `CombineModeOps[0]` from the slots it just set. The chosen variant lives in a separate `Active` flag. State is therefore spread over a dozen globals, two flags and an array, all assembled by hand. Adding AVX2, plus the new solid-row, coverage-row and span kernels, would multiply those ternaries.

I want the decision to be data. For each variant and level, a `constexpr TBlendKernels` holds the single-pixel procedures, the fill and both mode columns, indexed [variant][level]. A macro fills a table from a namespace for the scalar procedures, one for the rows and one for the instruction set's fill and coverage conversion. The merge column varies only in its `CoverageRow`. At the scalar level the variant keeps its own fill, and the small `portable_scalar`/`packed_scalar` namespaces make that fit the macro. `InitBlendOps` then copies fields out of one table and points `CombineModeOps` at that table's `Modes`. The separate `BlendColorIntoRow` and `CombineColorRow` slots go away, since callers reach them through the mode entry. I considered keeping the `Active` flag, but recovering the active table by comparing `CombineModeOps` with each table's `Modes` means there is only one source of truth.

The slots become `nullptr`, and the static start-up object is dropped. A missed call to the engine initialiser then crashes at first use instead of quietly running portable code. Building the blend and gamma tables has to move into that initialiser, which probably lives in engine_init.

Detection is handled by `SimdLevelSupported`, which calls `__builtin_cpu_init()` because it may run before the runtime has done so. SSE2 and AVX2 are asked of `__builtin_cpu_supports`, and the scalar level is always true. `BestSimdLevel` walks down from the top level. There are several edge cases. A requested level the processor lacks falls back to scalar inside `InitBlendOps`. On targets without `QUILLET_X86_KERNELS` only one level is built, so `KernelTable` clamps any higher index to zero. The variant index is masked with `& 1`. Before any init, `ActiveBlendVariant` reports Portable and `ActiveSimdLevel` reports the best supported level. The one-argument `InitBlendOps(Variant)` keeps the current level, so switching variant does not quietly drop to scalar.

Elsewhere, the header needs `SimdLevel`, `SimdLevelCount`, the new proc types and `TRowSpans`. A kernels header needs `TBlendKernels` and `KernelTable`. The variants header needs declarations for `SolidRowMaster`, `SpanBlend` and the `sse2`/`avx2`/`portable_avx2`/`packed_avx2` namespaces. Each instruction-set file has to be compiled with its own flags. Every user of the removed row slots or of the old writable array needs a look, as does any code that relied on drawing working without an explicit init.

The tests should take every supported level through `KernelTable` and compare each kernel with the scalar table and the per-channel model. That includes rows of each short length at each alignment between guard pixels. After `InitBlendOps(V, L)`, every slot should equal the table's field and `CombineModeOps` should equal `T.Modes`. `ActiveBlendVariant` and `ActiveSimdLevel` should round-trip the request. Asking for an unsupported level should land on scalar.